A test helper that answers modal dialogs grabs whatever modal is active. A test now slows the bank-card check, and the check waits in a nested loop while an earlier dialog is still up. The helper then answers that wrong dialog. Tests need the helper to be able to wait for a dialog of a specific class and leave other modals alone.

Right now ModalAnswerer polls every 10 ms. It takes QApplication::activeModalWidget() and passes any non-null result to the callback. Before that, it stops the timer and marks itself answered. The test arms a second answerer for the money dialog while the account dialog is still being handled. Once the bank-card request is delayed, the nested wait leaves that earlier dialog as the active modal. The second answerer would close it and record the wrong class.

I'm adding an optional class name to the constructor. If a class name is given and the active modal does not inherit() it, I treat it as no modal and keep polling until the timeout. A null filter keeps the old behaviour, so existing callers only need the new parameter to default to null, which I still need to check. The pointer is captured by value, so it must be a string literal or outlive the answerer. The test should pin the sequence of answered dialogs under the delay: EstablishAccountDialog first, then Small_Money_InOut.